The view-window struct and the view-state fields still use capitalised, Delphi-style member names (Left, Scale, ViewZoom and the like). The rest of the render code uses lower-case member names. Bring these in line so the codebase reads consistently, without changing any behaviour of the view maths.

ViewTransform currently exposes Left, Bottom, Right, Top, Scale, Width and Height. Its Set takes parameters named left, bottom, scale, width and height and assigns them one field at a time, working out Right and Top as left plus width over scale and bottom plus height over scale. Once I rename the members to lower case, those parameter names would shadow the fields. So I rename the parameters to x0, y0, pixelsPerMm, w and h. That frees me to replace the seven assignments with a single aggregate assignment, *this = {…}, in field declaration order: left, bottom, right, top, scale, width, height. Renaming the parameters is simpler than writing this-> on every field.

Centre gets the same w and h treatment, and its behaviour stays the same. The order in the braced list has to match the struct exactly, and right and top must still be computed with w divided by pixelsPerMm and h divided by pixelsPerMm.

Every caller has to move to the new spellings. That includes the zoom and fit code in MainViewTransform, WheelZoom and PixelToDrawing, and the tests. The existing main-view tests already pin the fit and cursor-anchored wheel zoom, so they should pass unchanged apart from the names.